When the scan command cannot create the directory given with -o, the message names the path but not why it failed, so a user cannot tell a blocking file from a permissions problem. The error should carry the system's reason, for example "Not a directory".

The test ABadOutputDirectoryIsRefusedBeforeTheScannerIsTouched runs "scan -o blocker/scans" where blocker is presumably a plain file. It expects exit code 8 and the text "cannot create the output directory blocker/scans", and it checks that no calibration ran and no sheet moved. The message stops at the path. The cause is already known to the directory-creation call, probably as an error code, but it is dropped before reporting. I want to append the system's description after a colon, so the user sees "Not a directory" and knows to remove the blocking file.

The report site for this message still needs a look. I would take the reason from the failing call's own error code, not a fresh errno read that other calls may have overwritten. Exit code 8 and the check that the scanner is never touched stay as they are. The test should pin down the full text ending in ": Not a directory". That exact wording depends on the platform's error strings, which is acceptable here.